The basic page tests spend much of their length pinning how the page's form looks rather than what the page does. They check its object name, its exact pixel size, its window title, the frame shape, layout margins, which section header is bold, and similar details, so any cosmetic edit to the form breaks them. The tests should focus on the page's behaviour: relaying changes from the MPEG audio page and forwarding states to it. They should also read compactly, in line with the trimming of the neighbouring dialog, load/save and translation tests.

Right now the basic page test has five kinds of slot. There is setup and teardown, `form`, `section`, the `relaysChanges` pair, and `forwardsStates`. `form` compares the page's object name against "IBasicPage" and its size against 410 by 328. It also checks the window title "Basic Page", that `collectionFrame` has no frame shape, that the `verticalLayout` exists, and that the `ToolBox` sits at index 0 of the frame's layout with zero margins. `section` finds the `MPEGAudioPage` under the tool box and counts the header labels outside the audio page. It expects exactly one, "Audio Format", set in bold. It checks that the tool box font is bold and the audio page font is not, and that `modeList` already holds 4 entries.

Almost none of that is behaviour the rest of the program relies on. These checks mirror the form definition line by line, so they fail whenever someone resizes the page, renames a layout or changes a font. When they fail, they give no sign that relaying or forwarding broke. What the dialog actually relies on is that an edit in the audio page reaches the basic page's outgoing signal, and that an incoming state reaches the audio page's lists. `relaysChanges` and `forwardsStates` already cover that. So I'm dropping `form` and `section` entirely rather than loosening their numbers. A looser size or font check would still be the same kind of brittle test.

One thing I lose is the assertion that the mode list has its four fixed entries before any state arrives. That concerns the audio page, not the basic page. The MPEG audio page's own tests probably cover it, but I should confirm that before removing it here. If they don't, it belongs there.

With those two slots gone, the `widgets/toolbox.h`, `QLabel` and `QVBoxLayout` includes have no users left, so they go too. `QCheckBox`, `QToolButton` and the `mpegaudiopage.h` include stay, because the remaining tests still use them. `initTestCase`, `init` and `cleanup` are each a single statement: `registerStateType()`, building a fresh `BasicPage`, and resetting it. I'm writing them inline in the class declaration instead of as separate out-of-line definitions. That is the same shape the dialog and load/save tests are moving to, so all the test classes read alike. The `derived` helper and the `page` member stay as they are.

In `relaysChanges_data`, each row currently spreads its three values over three lines. I'm putting each row on one line and wrapping the text and item values in `QStringLiteral`, since those columns are `QString`. The list name stays a plain literal, as before. The rows themselves don't change: "modeList" with "Dual Channel" and "Mode", and "bitrateList" with "416" and "Bitrate".

After this, the suite should still prove two things for both rows: the basic page relays a selection change naming the right item, and states pass through to the audio page. The remaining slots need no edits. The thing to watch is that moving setup inline leaves every test with a fresh page and the state type still registered.